When the game runs on the software renderer, the window scales the picture to fit and leaves bare margins around it. The GPU path presumably fills that space with the side picture. Software mode should show the same side picture in its margins so both renderers look alike.

In runGame, after the CGameSession is built, the stage already has a side picture available through m_session->stage().sidePicture(). Nothing hands it to the window when m_gpu is false, though, and in that mode the window is what fits the software picture and owns the space around it. So those margins stay empty. I plan to pass the side picture to the window through a new setMarginPicture call on the window interface. It takes a host::CPictureView built from the surface's first row, width, height and pitch. This keeps the stage unaware of margins, since only the window knows the fitted geometry. I am guessing that the GPU path draws the side picture some other way, which is why this is limited to the non-GPU case. I will check that before relying on it.

For edge cases, I skip the call when there is no side picture, when it is not 4 bytes per pixel, or when getRow(0) returns null, because the view only describes raw 32-bit rows. On the SDL side, CSdlWindow needs a margin texture that it creates from the view and destroys in the destructor. A test should check that the software path hands over the side picture's dimensions and pitch, and that a missing or non-32-bit picture leaves the margins untouched.